The file that checks a configuration document mixes two different jobs. It holds the format's rules (root children, settings, sections, commands, event tables), and it also holds the generic machinery those rules rest on: walking child elements, tracking source positions, collecting diagnostics, parsing numbers, attributes, flags and hex bytes, and checking text for the display. That makes the rules hard to read, and the reading steps cannot be reused or tested apart from the checker. The two jobs should be separated, with every diagnostic, message and position staying exactly as it is today.

Right now `Checker` owns the whole reading state: the raw `bytes`, the `QXmlStreamReader reader`, a `std::unique_ptr<SourceText> source`, the `elementStart` position of the current tag, and the `diagnostics` vector. Next to the format rules it defines a long set of general helpers. There are `report`/`error`/`warning`, `here`, `nextChild`, `text`, `unknownElement`, `once` and `onceShown`. There are the number readers `number`, `attributeNumber`, `requiredAttribute` and `indexAttribute`, plus `flagAttribute`, `hexByte` and `displayText`. The anonymous namespace also carries the `Range` struct, `kAnyNumber`, `contains`, `quoted`, `rangeText`, `kMaxByte` and the `Seen` alias. None of these know anything about event tables or sections. They are reading steps, and they crowd out the rules.

I want to move all of that into a separate reader class in its own header, and have `Checker` inherit from it privately. I also considered making the reader a member and calling through it. But every rule method calls `reader`, `error`, `warning` and `elementStart` directly, often several times. Composition would force every one of those call sites to change and would make the rules noisier, which defeats the point. Private inheritance leaves the rule bodies untouched. It also keeps the reading steps out of `Checker`'s public face, because the only outside entry point stays `run()`. For this to work, the base has to expose `reader`, `elementStart` and `diagnostics` (which `run()` returns) and all the helpers as protected members.

Several things the checker still uses must now come in through the new header. `Range` is still needed by `kFlag`, `kDeviceAddress`, `kZone`, `kHour`, `kTableIndex` and `kByteIndex`. `Seen` is still the type of the `settings` member. `QStringList` is still used by `kNumberSettings` and `kRootChildren`, and `std::map` by `SectionState::references`. Since I am dropping the direct includes of `<QStringList>`, `<map>`, `<optional>` and the rest, the reader's header probably has to include them itself, or I keep the ones the checker still needs. I also need to check that the new header does not clash with names still defined in this anonymous namespace.

The setup in `root()` needs care. Today it calls `reader.readNext()` first and only then builds `SourceText` from `bytes` and `reader.documentEncoding()`, because the encoding is known only after the first token. I want that pair folded into a single `start()` step in the base, keeping the same order. `here()`, `nextChild()` and `text()` all dereference `source`, so `start()` must run before any of them. `root()` calls it first, and nothing else runs before `root()`.

Behaviour must not move at all. `once` still warns with the line of the earlier occurrence, and the last value still wins. `indexAttribute` still skips the element when the index is out of range. `flagAttribute` still reads anything other than "true" as false. `hexByte` still demands the "0x" prefix and keeps only the low byte above 0xFF. `text()` still skips nested elements with a warning. The wording of every Russian message carries over verbatim. I must make sure the `Severity` alias goes wherever `report` ends up.

For tests, the existing checker tests should pass unchanged, and they are the real guard here. It is worth confirming coverage in a few places. Positions should be reported at the tag start versus inside the text. Duplicate settings should carry the earlier line. Hex values should be checked for a missing prefix, a non-hex value and a value above 0xFF. Display text should be checked for length beyond `kDisplayWidth`. A document with a DTD entity should still be checked after `start()`. If the new reader gets tests of its own, I would feed it small documents directly and assert on the diagnostics it collects.